The plugin editor always opens at its fixed design size. On high-density displays it looks tiny, and users have no way to enlarge it. The editor should support zoom levels that the user can pick from a control in the UI. A sensible starting zoom should follow the desktop scale, and the user's choice should be remembered across sessions. A zoom change in an open window should take effect only if the host agrees to resize the window. Screenshots should be renderable at a chosen zoom too, and at full device resolution, not upscaled.

Right now the Editor constructor fills rect_ with layout::kWidth and layout::kHeight, and getRect hands out that fixed rectangle. buildFrame makes a KirraFrame with no notion of scale. renderScreenshot also paints into a gui::Image of exactly the layout size. Nothing in the editor knows about device pixels, so on a scaled desktop the whole UI is drawn at logical size and looks small. The frame, the Skin and MyFrame now take a zoom factor, so the editor has to decide which factor to use and pass it along.

The zoom percent needs to live in one place. I keep zoomPercent_ as the shown value and recompute rect_ through a single setRectForZoom(percent), using gui::toDevice for each dimension. The constructor calls it with zoom::kMinPercent, which gives a defined rectangle before anything is loaded. The real value comes from readZoom. It queries gui::desktopScale() once, caching it in desktopScale_ with a negative sentinel, and asks zoom::loadPercent for the stored value from the program library's store. I call readZoom in getRect when the editor is not open, because hosts ask for the size before opening and then give the window that size. startFrameLocked calls it again, so the frame is built at the same size the host was promised. While the window is open, getRect must not reread, or a pending change could desynchronise rect_ from the frame.

The change itself is two-phase. The kZoom tag arrives through editorTagChanged, possibly from a control callback in the middle of drawing. Rebuilding or resizing there would pull the frame out from under the click. So requestZoom validates the percent with zoom::parsePercent, stores it right away so it persists, and posts it to the atomic requestedZoom_. tick then drains it with applyRequestedZoom, which does the exchange(0), ignores zero and the current zoom, and asks plugin_.sizeWindow for the new device size. If the host refuses, rect_ and the frame stay as they are. The stored preference is already written, so the next open uses it anyway. When there is no window, as in offscreen runs, nothing can refuse, so it applies directly. After that, frame_->changeZoom(scale) rescales the existing frame rather than rebuilding it. startFrameLocked clears requestedZoom_ so a stale request from a previous window is not replayed.

For the control's displayed value, KirraFrame::value answers kZoom from its own zoom via zoom::stepBelow. That way the selector shows what is actually on screen, not the stored request.

renderScreenshot builds its own frame at either the request's zoomPercent, if valid, or the shown zoom. It allocates the image with gui::Image::atScale using frame->zoom(), so the PNG has real device pixels. It also rereads the zoom when the editor is closed, so a screenshot taken without a window matches what would open. On the host side, the PluginHost answers audioMasterSizeWindow through an options callback, so tests can accept or refuse.

Tests should pin several things down. getRect before opening reflects the stored or desktop-derived zoom. A kZoom change is applied only on the next tick. A refused resize leaves rect_ and the frame unchanged but still persists the percent. An invalid percent is ignored. Screenshot dimensions equal the layout size scaled by the requested zoom. The existing control tests need MyFrame's extra 1.0 argument.